When a popup record is bound to a level object, its row should draw with that object's own sprite. The icon slot comes from the level's sprite-slot table, looked up by the object's sprite resource. A type-30 zone should use its companion object's sprite instead. Counts still to do and counts done should use their fixed frames. If the sprite is not loaded, the record should carry no icon. Nothing pins this down today, so a wrong slot or an ignored companion would go unnoticed and rows would show the wrong picture.

Binding goes through `Game::bindCurrentRecordToObject` after `createRecordTable`, `openPopup` and setting both popup args. The record is an int array in `layouts.s_popups`. I want a test in the script-helpers suite that checks the icon fields of that record. The icon slot should be `s_spriteSlots[30 + params[1]]`, with -1 in that table meaning the sprite is not loaded. For a type-30 zone the resource should come from a companion, which I take to be the entry of `s_attachedObjects` indexed by the zone's `params[4]`. That reading comes from how the case values line up, so I should confirm it in the binding code before relying on it.

I'll build a 120-entry byte table filled with -1 and put slot 7 at index 32, so only resource 32 resolves. There are two attached objects, one with sprite param 9 and one with 2. The cases cover a type 31 using its own param 2, giving 7, and its own param 5, giving -1. They also cover a type 30 whose companion 1 has param 2, giving 7, and one whose companion 0 has param 9, giving -1. The last case also gives the zone its own param 2, which would resolve to 7, so it proves the zone's own sprite is ignored in favour of the companion's.

For each case the test expects `r[10]` to be the slot, `r[13]` 29 and `r[14]` 85, the still-to-do and done frames. It also expects `r[5]` to be 0 and the object's `param(22)` to go from -1 to 0. A `SCOPED_TRACE` per case keeps failures readable. Each iteration rebuilds the script list and record table so no state carries over. If the binding code doesn't already resolve the companion this way, it has to change to match.